Two benchmark programs each carry their own copy of the fixed arithmetic "baseline loop" and of the helper that turns a steady_clock start point into elapsed milliseconds. One is the identification-control timing bench, the other is the engine's matching and search benchmark. The copies are identical today, but nothing keeps them in step. The baseline figure is there so timings from the two programs can be compared against how loaded the core is, so it matters that both measure exactly the same work. I want one shared definition that both programs use, with no change to what they print.

Right now the control bench defines msSince and baselineMs in its anonymous namespace. The engine benchmark defines ms_since and baseline_ms the same way. Both run 200 passes of a three-tap weighted sum over a 65,536-float vector of ones. Both print "!" if the accumulator goes negative, which keeps the compiler from discarding the loop. Both return the elapsed milliseconds. Each file also declares its own Clock alias for steady_clock. The loop's whole value is as a common yardstick between runs and programs. Two hand-kept copies can drift, for example if someone changes the vector size or pass count in one file only, and then the "x the baseline loop" ratios stop meaning the same thing.

I'll move the loop, the ms-since helper and the Clock alias into a small shared header, baseline_loop.h, under a bench namespace. Each program then includes it and uses bench::Clock, bench::ms_since and bench::baseline_loop_ms. The engine benchmark can pull ms_since in with a using declaration, because it calls it in several places. In the control bench I'll qualify the few calls: the event handler's timing and the two baseline prints. I'd rather share one header than link against a common library. This is only a few lines, and keeping it header-only means it needs no build-system changes beyond an include path, though that path still needs checking for both targets.

The loop body and the accumulator check have to move over exactly as they are. Otherwise the baseline numbers change and older results can no longer be compared. If the header defines functions in it, they need to be inline or static, or linking breaks when it is included in more than one translation unit. To check, build both programs and confirm each prints its baseline line with a value close to what it printed before. The loop has to remain unoptimised, so the number should not collapse to near zero.